The map view's web profile and its tile cache are kept in a "map_profile" folder beside the settings file. When no settings folder is set, they can end up in whatever folder the viewer was started from. Cache data does not belong with settings or in a random working folder. It should live under the user's cache folder, in a folder for this program that only the user can open. If something other than a real folder sits at that place, such as a link, the viewer should not use it.

Right now MapProfileDirectory builds its answer from the settings directory, as settings directory plus "/map_profile". The existing ReadFromTheSettingsFile test locks that in by comparing against the temp settings path. So the map profile follows wherever SetSettingsDirectory points. When that is empty, it probably resolves relative to the current folder. The profile holds a browser cache, which is disposable and can grow large. It belongs in the cache location the desktop conventions define, not next to the user's settings.

I'll resolve it from XDG_CACHE_HOME instead, as XDG_CACHE_HOME/trivexa/map_profile, and create the program's folder with mode 0700. If the program's folder turns out to be a symbolic link rather than a folder we made, MapProfileDirectory returns an empty string, and the caller has to treat that as "no profile folder". I'd rather not follow the link and write into wherever it points. Other code that keeps per-user folders (the repair folder and trash handling) probably wants the same rules. A shared private-folder helper is worth checking so that both paths behave the same. The fallback when XDG_CACHE_HOME is unset, presumably HOME/.cache, still needs a look there. Callers that pass the profile path to the web view need checking too, to see how they handle an empty result.

For tests, I'll drop the settings-relative expectation from ReadFromTheSettingsFile. A new test will point XDG_CACHE_HOME and the settings directory at different places inside a temp dir. It checks the returned path, and uses lstat to check that the trivexa folder exists with permission bits exactly 0700. Then it replaces that folder with a symlink to another folder and expects an empty result. The test must restore or unset XDG_CACHE_HOME and reset the settings directory so later tests are unaffected.